Working out the frame plan for a narrated job currently reads the narration timeline file from inside the timing code, through voice_plan(o, pages). This ties a pure calculation to disk. It also means the window, the command line and the build may each read the file at a different moment. The timing should work from a timeline that was read once, up front, and handed in. That way everyone who asks sees the same plan, and timing becomes easy to test without files.

Today detail::voice_timing(n_pages, o, intro, outro, pages) calls voice_plan(o, pages). That call probably loads the timeline itself from o.voice_json. I want timing() to receive inputs that were gathered earlier: a timeline plus measured sound lengths, read once. So voice_timing gets the loaded timeline as a const VoiceTimeline& and passes it on to voice_plan(timeline, o, pages). The caller in timing() dereferences the shared pointer after checking that it was actually read. I pass a reference rather than the pointer so that voice_timing cannot be handed an empty timeline. It keeps its existing checks: the page count must match the plan, otherwise it raises InputError.

At the same time the card settings are grouped together. The old o.intro_sec and o.outro_sec become o.intro.sec and o.outro.sec, so the offset and the outro span now read from those. The header declaration and its comment need the new signature. Every other caller of voice_plan or voice_timing still needs a look. A test should pin down two things: timing built from an in-memory timeline gives the same frames as before, and a page-count mismatch still throws.